In the list windows, typing a customer code and pressing Enter in the customer box only fills in the customer; the list stays unchanged until the user also presses View. Enter should resolve the customer and refresh the list in one step, so searching by customer is quicker.

Each list window builds its own customer box and connects returnPressed to its own slot, such as searchCounterpart in FrmMv or searchCustomer in FrmMPeList. That slot turns a code into the "code name" text, and probably does nothing more, so a second action is needed to load the list. The same labels, date period, code box, lookup button, button panel and status line are repeated in every window. I want to move that shared construction into a common ListWindow base whose makeCodeBox takes a reload callback. The base then runs the customer text search and calls the window's own loader, such as LOAD_MV_LIST. Adding a reload call to each window's slot would also work, but it would keep the duplication and the windows could drift apart again. Whether the list should still load when the code matches no customer needs a look.

For FrmPeList I add a test that sets the current month so the fixture rows fall in the period, types "C001" and sends a Return key press to txBox. It checks that the box reads "C001 가나상사" and that the grid holds the 편집 row, the 확정 row and the trailing blank row. A real QKeyEvent, which needs the QKeyEvent include, drives the same returnPressed path a user would.